On a workstation whose language writes decimals with a comma, such as Russian, numbers in the edit boxes come out with a dot. Some of them also fail to be read back correctly when typed with a comma. A price of 80.5 should show as "80,5" in its box and in the grid. Typing "82,25" should store exactly 82.25. Users need to read and type numbers the way their locale writes them.

Today the forms fill their boxes with ui::plainNumber, which only strips the zeros the database pads a value with. It keeps the dot the value arrives with. TForm70::changeRow, TForm72::prepare and the local shown and shortNumber helpers all go through it, so a Russian user sees "80.5" where they expect "80,5". The read-back path probably parses with the C locale too, and that still needs a look. I'd rather have one helper, shownNumber, that both trims zeros and writes the decimal separator of QLocale's default, and switch every caller to it, than patch each form. The parsing side has to accept the same locale so that a comma round-trips exactly.

The test sets the default locale to Russian/Russia and restores it in a scope guard so later tests are unaffected. It sets gds_price to 80.5 on line 711 and opens Form66 from the price cell. It checks the box reads "80,5", types "82,25", and checks that the grid cell shows "82,25", no messages are raised, and the database holds 82.25 exactly via trim_scale.